In the record editor's "Podgląd" tab, the two preview boxes (the list of missing rows and the raw MARC text) are not shown from their top. After the boxes are filled, their view can rest at the end of the text, and a refresh keeps whatever scroll position the user had. Both boxes should open at their first line, the heading of the missing rows and "=LDR". They should return there after every refresh. These are the lines a cataloguer reads first, and today they have to scroll up to find them.

Today `_refresh_preview` looks up the document behind "warn_text" and "raw_text" through `document_of`. It writes the completeness text into the first with `write_completeness` and sets the mnemonic form of `ctx.rec` as plain text on the second. It never touches the widgets themselves. The widget's cursor ends up wherever writing the document leaves it, and I think that is after the new text. The edit then probably scrolls to keep that cursor visible, so the box shows the tail of the record. On a refresh, any scroll offset the user had is also left alone.

My fix is a small helper in the checks code. After the preview is written, it moves the box's cursor to `QTextCursor::Start` and sets the vertical scroll bar to 0. Setting only the scroll bar is tempting, but a later ensure-cursor-visible pass could pull the view back down to a cursor left at the end. Moving the cursor alone might not reset a view the user has already scrolled. I do both.

`document_of` already accepts more than one widget type, so it probably handles both `QTextEdit` and `QPlainTextEdit`. The helper branches the same way: `moveCursor` is not shared between the two classes, while the scroll bar is, on `QAbstractScrollArea`. For any other widget it does nothing. `_refresh_preview` therefore has to keep the widget pointers rather than only the documents, so it can hand them to the helper. A box that is missing is still skipped, as `document_of` already skips it.

There is one edge case: when the preview runs at construction, the boxes are not yet laid out or visible. A scroll value set then could be lost or recomputed when the tab is first shown. I need to check that the state holds once "Podgląd" is opened. That is why the test opens the tab and processes events before it looks.

The test builds a record padded with forty 500 notes so the boxes must scroll. It asserts the scroll bar maximum is above 0, which proves the top position is a real choice. It shows the dialog, selects "Podgląd", and then for each box checks that the scroll value is 0. It also checks that the block under a point near the top-left edge starts with "Brak nieuzupełnionych pól:" or "=LDR". Next it scrolls both boxes to the bottom and clicks `_apply_and_refresh`, asserting first that the button is enabled. Finally it checks the same conditions again, so both opening and refresh are covered.